The fuzz harness for the locale definitions puts whatever name it is fed into LC_ALL before querying the current locale. Because the C library keeps every locale name it has ever been asked to load and searches all of them on each later attempt, runs slow to a crawl. The environment locale should come from a small fixed set so the harness stays fast while still covering installed, empty, unknown and overlong names.

Today `definitions` builds `wanted` from the fuzz input, checks `common2reallocale` on it, then does `setenv("LC_ALL", wanted.c_str(), 1)` and calls `kdgetlocale`, which probably makes the C library try to load that name. The library remembers every name it was asked to load and walks that whole list on the next attempt. With arbitrary fuzz names the list grows without bound and each iteration gets slower. The `common2reallocale` call on `wanted` needs no environment, so it can keep taking arbitrary input. Only the value passed to setenv has to be limited.

I'll define a constant array of representative names: "C", "POSIX" and "C.utf8" as installed ones, an empty string, an unknown "fz_FZ", an unknown name with codeset and modifier, and a string of 150 'f' characters meant to be longer than a name buffer (`kName`). A helper returns `wanted` itself when it matches an entry, and otherwise picks an entry by `wanted.size()` modulo the array size. That keeps the choice deterministic and still driven by the input. It returns `c_str()` of static storage, so the pointer stays valid after the call. The existing checks on `kdgetlocale`'s results should keep holding for every entry, the overlong one in particular.